Number boxes on the form use fixed pixel widths that are too narrow for the longest numbers the form writes into them, such as a signed value with fifteen significant digits and an exponent, so digits get clipped. The boxes also give no hint of what each value means or which range it accepts. Every digit should stay visible, and resting the pointer on a box should show its meaning and range.

Today MakeBox only names a QLineEdit and lifts its length limit. Callers then pick widths by hand: the spline page sets 120 pixels, and the custom rack frame uses a kBoxWidth of 80 chosen for values like 0.448474. Those widths ignore the font and the real longest output, which has fifteen significant digits, a sign and a three-digit exponent. I will give MakeBox an optional tooltip argument, defaulting to an empty string in the header so existing callers still compile, and add a helper that sets a fixed width from the font metrics of a sample like "-8.88888888888888E-308".

Measuring with horizontalAdvance is better than picking another pixel guess, because the width then follows the font and DPI. Font metrics cover only the text, so I add the box's textMargins and a constant for the frame and inner padding, two plus four pixels on each side. The spline page and the rack frame's boxes switch to the new helper and gain their tips. A test should check that such a string fits inside the box's width and that each box carries its tooltip.